The geometry workspace treats whatever file sits at "geometry.dat" in the current folder as its own drawing. In a shared shop folder, another user's file, or one put there while the workspace is open, is read as the drawing, written into, or replaced. It should only ever use the file it made itself. If that file is removed or replaced from outside, it should say so plainly and refuse to work on it until File > New starts afresh. In a folder the user may not write, the workspace should still open and say once that it can keep no drawing there.

Today GeometryStore works purely by name. ReadChecked reads whatever file is at path_, treating a missing file as an empty drawing. WriteAlways hands the lines to writer_, which replaces whatever is there, and DeleteStore calls RemoveFile on the name. The workspace's TakeWorkspaceStore takes the lock and then removes the name outright. Apart from the lock's own refusals, it refuses to open only when that removal fails, with a message about a copy that ended while its workspace was open. Once open, nothing ties later reads and writes to the file the workspace itself made. If someone else's file takes the name meanwhile, the next operation reads it as our drawing or overwrites it. CheckStuff and HoldsEmptyLine also read by name.

The fix is to give the workspace's store an owned file that it makes and then tracks, using the own-file helpers in own_file.h. A static GeometryStore::Workspace() builds the store with no writer and an own_ on the same path. The default constructor and the path constructor keep working by name, so other stores and the existing tests don't change. I prefer this to checking the file's owner or contents before each read. Such a check would still accept a file that looks right but isn't ours, and it would race with whoever replaces the name.

Opening moves into OpenWorkspace(since, make), called by TakeWorkspaceStore after the lock is taken. TakeWorkspaceStore notes the file clock before taking the lock and passes it in. That time lets JudgeNameBearer say whether the thing at the name arrived while we were opening, rather than being left by a copy that ended with its workspace open. Whatever stands there must be cleared. If it can't be, the message depends on the case. It may have come while the workspace opened. It may be a plain file left by an ended copy that we may not remove. Or it may be nothing a copy could have left. In every case the workspace does not open. When the folder itself is barred, the workspace opens anyway and keeps the message in told_. At the first showing, `make` creates an empty owned file. If the name is taken in the gap before that, opening is refused.

Every read and write then goes through own_. OwnRefusal maps each result to a message. Lost means the file was removed or replaced from outside, and the message says which, naming what now bears the name. Taken says something else took the name meanwhile. Barred uses the folder text. TooLarge and Failed fall back to the file-error messages with the Stop icon. The outside changes and the barred folder are lasting refusals. Tell compares each with told_ so the same lasting message is shown only once. told_ is cleared when a fresh file is made or the store is deleted.

Writes need a distinction. A plain change replaces the held file. NewStore and ReplaceRecords pass afresh, so they make a new file and recover from a Lost state. writer_, when present, still runs first, so a test's failing writer still refuses. Write skips empty lines while the own file's state is None, as it did for a missing file. In a barred folder a failed lock becomes the Barred refusal rather than a raw lock error. CheckStuff and HoldsEmptyLine read through a small Lines() helper. The workspace's constructor and callers also need updating to use Workspace() and the new TakeWorkspaceStore signature; that still needs a look.

Tests should cover several cases. Another user's file with a real drawing placed at the name, before or during opening, is never read as ours and is left alone. The workspace removed or replaced from outside gives a lasting message once, and File > New recovers. An unwritable folder opens the workspace with a single message. The existing two-copies, stale-lock and folder-in-place-of-lock cases should still behave as before.